Splitting a large location data file into zone and place fields takes longer than it should. Every line costs a separate search for its line feed before its commas and quotes are located, even though most lines are short enough to be examined in one pass. Loading big files is therefore slower than necessary. Line splitting should do less work per line while giving exactly the same results as today: CRLF endings handled, quoted lines parsed fully, lines without a place dropped, a final line without a line feed kept, and long lines still handled correctly.

Today the constructor copies the text into `m_bytes` with `kByteMaskWidth` zero bytes of padding. It then walks the text with `bytes.find('\n', begin)` for every line, trims a trailing CR and hands the line to `AddLine`. There, `SplitPlainly` checks the line's length. A line shorter than `kByteMaskWidth` gets a single `FindBytes` scan for commas and quotes, masked to the line's length. A longer line gets `find` calls. A quote sends the line through `ParseLocationLine` into owned strings, and a line whose zone or place ends up empty is dropped.

The waste is the line-feed search. For a short line, `FindBytes` already reads the 64 bytes starting at the line, and those bytes nearly always contain the line's own line feed. So a library search call per line covers ground that the vector compare covers anyway. The helper only looks for two values. If I extend it to a third, with `ByteMasks` gaining a `third` field and `FindBytes` taking three characters, one scan from the line's start gives the line feed, the commas and the quotes together. The lowest set bit of the line-feed mask is the line's length. The comma and quote masks then get cut down to the bits below it.

I also want to turn the structure around. Instead of first cutting out a line and then asking whether it is short, the split routine scans at the line's start and decides from what it finds. If the line-feed mask is empty, the line is 64 bytes or longer, or it is the last line and has no line feed. Either way a fallback handles it with `find`, as today. That fallback trims a CR only when a line feed was actually found, which keeps the current rule that the unterminated last line is not trimmed. It returns the end of the text when there is no line feed. Reading 64 bytes from any `begin` below the text's size stays inside `m_bytes`. The padding also contains no line feed, so a line feed found in the mask is always a real one within the text. Because the found length is below 64, the shift that builds the in-line mask is well defined.

Plain and quoted lines each get their own small adder, and both funnel into one place that drops an empty zone or place. For a plain line, no comma means the line is skipped. That matches today's result, where a zone without a place produced an empty place and was discarded. The second comma can be "none", so I clamp it with `std::min` against the line's size before taking the place's substring.

Edge cases need care. An empty line, meaning two line feeds in a row, has an empty in-line mask and no commas, so it adds nothing. With CRLF, the CR sits just before the line feed and is neither a comma nor a quote, so the masks stay correct after trimming. Quotes or commas in the following line fall outside the in-line mask and must not leak in. A line whose line feed sits at offset 64 or beyond goes to the fallback. A short final line with no line feed also lands there.

The existing `ByteScanTest` has to move to three values. I would add '\n' next to its ',' and '"', plus 0x8A as a look-alike that differs from '\n' only in the top bit, and check all three masks at every position. For the splitter, tests should pin lines right around the 64-byte boundary, a quote on the line after a short plain line, CRLF endings, a short unterminated last line and empty lines. The results should match today's exactly.